Two audio test files each define their own copy of a helper: a Unix socket that accepts connections into its queue and never answers. Both are used to check that opening against an unresponsive PulseAudio server fails within the timeout. The copies are nearly identical and can drift apart. I want one shared definition that both test files use, with no change in what the tests check.

The audio server tests define a local SilentSocket class. Its constructor creates an AF_UNIX stream socket, copies the path into sun_path (truncating to leave room for the terminator), binds, and listens with a backlog of 16. It records whether all three steps succeeded, and the destructor closes the descriptor. The loopback capture tests carry a copy that matches apart from the wording of its comment. The library code is already being tidied the same way: the duplicated PulseAudio holder types move into a shared pulse_holders header. So the test helper should move to a shared test-support header that sits next to temp_dir.h. That header belongs in the test namespace, so callers write test::SilentSocket.

In this file I include the new header, delete the local class, and qualify the one use in SilentSocketAnswersFalseWithinTheTimeout. The loopback test file needs the same edits. The shared header needs the socket and un headers for sockaddr_un, plus unistd for close, and probably should not rely on these files' includes. This file may still need those system headers for other reasons, so I leave its includes alone unless they are clearly unused now. Behaviour must stay exactly the same: same backlog, same path truncation, same listening() result. The existing timeout tests already cover the helper through ASSERT_TRUE(silent.listening()), so no new test is needed.